The thumbnail command restarts itself to turn on huge pages through glibc's allocator settings. When the caller already sets GLIBC_TUNABLES, whether to its own values, to huge pages off, or to an empty string, the command should still produce the thumbnail. Thumbnailers often run under environments we don't control.

The command restarts its own binary with huge pages added to GLIBC_TUNABLES. That logic probably only handles the case where the variable is absent. An existing value such as glibc.malloc.check=0 may be overwritten or joined badly, and an empty string could produce a stray leading colon. If the caller already set glibc.malloc.hugetlb=0, a second hugetlb entry could conflict with it, or the check for "already restarted" may never match and loop. I need to confirm which of these actually happens. One easy fix is to skip the restart whenever the variable is set at all. That would drop the huge-pages benefit for callers with unrelated settings, so I'd rather merge: keep the caller's entries, add hugetlb only if the caller hasn't chosen it, separate entries with a colon only when something precedes, and make sure the restarted process can't restart again.

The test runs the thumbnail command three times, with GLIBC_TUNABLES set to glibc.malloc.check=0, then glibc.malloc.hugetlb=0, then the empty string. Each run must exit with status 0 and leave a readable PNG. The output is removed before each run so a stale file can't pass.